The skin tests install their headless backend as a process-wide window backend in SetUp, so every window and timer in the process shares one global. Each test form should run in its own headless window system instead. That keeps the tests isolated and matches how the framework is moving away from a global backend.

Right now SkinTest::SetUp creates a THeadlessBackend and hands it to SetWindowBackend before registering the skin classes. Load then reads the form from its binary text and relies on that global to create windows. The framework is dropping the global backend in favour of a window system set on each form. The other test rigs and benchmarks, such as WindowTest, the controller test and the Rig and Editor benches, are making the same switch, and pumping moves from PumpEvents to backend->Update. So this fixture has to follow.

I will keep creating the backend in SetUp but stop installing it globally. In Load, right after ReadForm and before the container and image lookups and the beforeShow hook, I will call form->SetWindowSystem(backend). The form then has its system before anything shows it. SetUp installs nothing now, so I expect TearDown has nothing to undo, but that still needs a look. The fixture's remaining PumpEvents calls, if any, probably need to become backend->Update() too. The existing skin tests should pass unchanged, since they still paint through the same headless backend.